Today a port can only be a serial device on this machine. We also need to reach a serial port that sits on another machine, given as rfc2217://HOST:PORT or socket://HOST:PORT after the "\\.\" of the device path. The port must keep the same contract whatever carries it. Writes also have no time-out at present, so a device that stops reading can hang a write forever. A write should end early when the device takes no byte for T*1+T ms, and still wait without limit when T = 0. A device that goes away should end a write at once, the same way it already ends a read.

TComPort holds a platform::Handle, an opaque integer compared with kInvalidHandle. Every call goes through free functions in the platform layer: OpenExclusive, SetupQueues, ApplyLineSettings, ApplyReadTimeouts, WriteBytes, ReadBytes and CloseDevice. On Linux the handle is a reinterpreted pointer to a PosixPort struct. This layout allows one backend per build, so a network carrier has nowhere to go unless every free function branches on what the handle really is. The documented contract also says writes have no time-out, so a peer that stops reading can block a write for good.

I'd rather make the carrier an object. PortHandle becomes a std::unique_ptr<PortTransport>, where PortTransport is an interface with SetupQueues, SetLine, SetTimeouts, Read, Write and Close. IsOpen() becomes a null check. A factory, OpenTransport(device_path, timeout_ms, waits_), picks the carrier from the port text. The local Linux code becomes a LocalPort class that keeps its own fd, settings and waits. Adding a second handle kind beside the integer would have kept the casts and spread branching everywhere. Because Open needs the time-out, a remote port can be reached and configured within timeout_ms, and the header comment should say so.

Some edge cases follow from this. When setup fails after a successful open, Close() may overwrite the recorded failure, so I save LastPortFailure() first and record it again after closing. SetTimeouts on a closed port now dereferences a pointer, so it must check IsOpen() and record NotOpenCode(). For writes, a WriteStall helper beside ReadDeadline applies the T*1+T no-progress rule. Windows cannot detect "no progress", so its driver bounds the whole write instead. The header comment then states the write rule, and says that a device going away ends a Write as well as a Read. ResolveDevicePath and the Win32 backend probably need matching changes.

A pty test should show that a write to a reader that takes nothing fails with kTimedOut. On a stepping clock that advances 1000 ms per reading, with T = 4000, that means at least 8 s of elapsed clock, and the port stays open afterwards. After SetTimeouts(0), a write should succeed once a late reader drains the queue.